The test helpers call the same thing a "folder" in some places and a "directory" in others, both in comments and in the name of the shared constant that points the XDG config and cache variables at a path that does not exist. The wording should be consistent, using "directory" throughout, so readers and future tests follow one term.

The testing header declares kAbsentUserFolder, set to "/nonexistent/zeph-tests", and its comment calls it a folder. The child-process launcher and this RunTest fixture both pass that constant to setenv for XDG_CONFIG_HOME and XDG_CACHE_HOME, and the fixture's own comment says the program's directory and the current one are temporary "folders". Elsewhere the same code already says "directory", for example workingDirectory and "the program's directory". I am renaming the constant to kAbsentUserDirectory and changing those comments to match. A second alias kept for the old name would only keep both words alive.

The value stays the same, so behaviour does not change. Each run whose environment does not say otherwise still lands on a path that does not exist and so never reads or writes the tester's own zeph files. Every user of the old name must switch at the same time or the build breaks. That covers the launcher, this fixture and probably other test files that I still need to grep for. No new test is needed. The existing runs building and passing is the check.